Two file dialogs are missing things. When a chart is exported as a picture, the save dialog opens with an empty name field. The person has to type a name every time, even though the chart already has one. The export should propose the chart's own name, or a generic "流程圖" for an unsaved chart, with the ending of the chosen picture type. There is also no way to open a dialog in a folder the program chooses, such as its examples. Browsing such a folder must not replace the folder remembered for the person's own files.

Today the dialog helper builds a QFileDialog that always starts in the folder from StartFolder(kind). A save dialog gets AnyFile mode and a default suffix. Its filterSelected handler only changes the default suffix, so choosing SVG affects a name typed without an ending. OpenFileName and SaveFileName both call RememberFolder on whatever comes back. In scripted mode they record "open:FILTER" or "save:FILTER" and take the next queued name. Neither call lets the caller pick the starting folder or prefill the name field.

For export I add an optional proposedName to SaveFileName and pass it down. It is a bare name with no folder and no ending. Right after the filter hookup I call selectFile(proposedName + "." + kind.defaultSuffix), so Return alone saves a PNG. I don't write my own code to rewrite the name when the type changes. The test expects that picking SVG turns "patrol.v2.png" into "patrol.v2.svg", and that relies on the dialog itself putting the new ending on the name in the field. I note that in the comment. The caller passes completeBaseName, so a name with dots like "patrol.v2" keeps everything before the final ending.

For the examples I add an optional folder to OpenFileName. The dialog opens there, or in the remembered folder when it is empty. When a folder is given, RememberFolder is skipped, because a folder the program offers is not where the person keeps files. I leave save untouched here: a save always remembers its folder. Passing both parameters into RunFileDialog keeps one place that builds dialogs. Defaulting both to empty keeps every existing caller's behaviour the same.

In scripted mode the record has to show what was offered, so tests can check it without a real dialog. A save with a proposed name records "save:FILTER 「NAME」". An open with a folder records "open:FILTER in FOLDER". Both append nothing when the parameter is empty, so existing expectations stay valid. The header comment on TakeShown should describe the save form. The scripted save still adds the default ending to a queued name that has none.

A test should pin down the recorded "save:… 「流程圖」" for an unsaved chart. It should also drive the real dialog, checking the name field reads "patrol.v2.png" at first and "patrol.v2.svg" after moving down the type list, and that each file then starts with the right bytes. Opening an example should be checked to leave the remembered chart folder as it was.